The network tests each carry their own small helpers for pumping the main run loop: one that runs until a condition holds or a time limit passes, and one that just lets the loop turn for a while so deferred releases finish. The request tests and the client tests define them separately, with slightly different names (drain versus run_for). I want a single shared testing helper that every network test uses, so loop pumping behaves the same everywhere and new tests don't copy it again. Test behaviour, including the time limits each test relies on, should not change.

Right now this test file has two helpers in its anonymous namespace. run_until forwards to platform::main_run_loop().run_until with a default limit of 10 seconds. drain calls the same loop with a predicate that is always false and a 0.05 second limit, so it simply lets queued work, mostly deferred releases, run before the next test starts. Two tests don't use drain and call platform::main_run_loop().run_until([] { return false; }, ...) directly with 0.4 and 0.5 seconds. The client test file has its own copy of run_until and a run_for(seconds) that does the same thing as drain. So there are three spellings of one idea, and each file includes platform/run_loop.h only for this.

There is no bug in the current helpers. The cost is duplication, and the "run for a while" idea is expressed inconsistently. I plan to move both operations into a shared header under app/net/testing, next to loopback_server.h, in the network::testing namespace. Each file will pull them in with using declarations, the same way it already imports LoopbackServer. The names should say that they drive the main loop, and "run for" is more honest than "drain". Nothing is guaranteed to be empty afterwards. The loop just turns for a fixed time.

I considered keeping drain as a thin local wrapper so TearDown and two test bodies stay short. That would keep a file-specific word for something the client tests call differently. I'd rather write the 0.05 duration at each call site, so TearDown reads as "run the main loop for 0.05 seconds". The inline 0.4 and 0.5 waits become the same call, which removes the repeated always-false lambdas.

The shared until-helper has to keep a default timeout, because most call sites pass only a predicate. It should stay at 10 seconds so that no test's patience changes. Calls that pass 2.0 or 5.0 explicitly, such as the cancel_all test and the stalled-server timeout test, keep their values. It must keep returning the bool from the run loop, since every call is wrapped in ASSERT_TRUE. The for-helper must ignore whatever it could return and take seconds as a double. I also need to check that the new header pulls in std::function itself rather than relying on platform/run_loop.h transitively, and that the test build target picks up the header. The client test should still compile without a direct include of the run loop header.

This is a mechanical rename, so no new assertions are needed for it. The existing suites are what pin it down: each wait must still finish within its limit, and the teardown pump must still let deferred releases of queues and callback containers run. Otherwise tests like ContainerOfARequestThatFailsBeforeStartingIsDestroyedOnce would start seeing weak pointers that have not expired yet.

Alongside this, TransferQueue::State::progress is changing so that a finished transfer with an error no longer counts its full expected size. QueueProgressCountsKnownSizesAndIgnoresChunkedReplies already checks that progress values never decrease. A case where a transfer fails partway and progress does not reach completion would be a reasonable follow-up test, but it is separate from the helper move.